When the server is run by a systemd user unit rather than as our own child, the shell does not notice it stopping. The pages keep stale keys and no server comes back. The unit's end should be handled like a child's: the pages drop their keys at once, and the server restarts as at start-up, limited by the same restart budget.

Today the header only declares watch_server_child, which tracks a server child of our own. The budget check, may_start_again, is a private helper in the anonymous namespace of the child-watch code. It calls note_end on the shared RestartBudget under g_budget_mu, and when that refuses it logs that the child stays stopped. A server that a unit serves has nothing watching it. LocalNode now records the unit's Kind in `unit` so the shell knows when a unit is serving. I declare watch_server_unit(server, http) for the main thread. It watches the unit's ActiveState and treats anything other than "active" as an end.

I move may_start_again out of the anonymous namespace and declare it in this header, so unit and child ends count against one budget instead of two. Keeping two budgets would let a unit and a child each hit the limit separately. The watcher probably uses the new try_exclusive so that it does not restart while a reset or workspace change holds exclusive(). Tests should check three things: a state other than "active" clears the keys right away; a restart happens only while the budget allows it; and child and unit ends share one count.